The main window has become a catch-all. Besides building menus, tool bar and status area, it now holds the logic for reordering, sorting and removing list entries, for starting and cancelling a merge and reacting to its end, for building and wording the format notice above the list, and for deciding when a tag edit counts as an undoable change. Much of it is one-line forwarding. This makes each of these hard to test without a whole window and hard to read. The window should go back to wiring and presentation, while behaviour, messages and undo steps stay exactly as they are today.

Today MainWindow owns a lot of behaviour. Arrange, SortedAs, MoveSelection, OnRemoveMp3, OnSortByFileName and OnSortByTrack build Rearrangements and push ArrangeTracks or RemoveTracks onto the document, all but Arrange and SortedAs logging their own message. OnMerge asks for a target path, warns when that path lies in an input folder, takes the workspace cover and chapter file over the preferences' ones, starts m_join, and tells the chapter and status areas. OnCancelMerge and OnMergeFinished close the cycle. CreateCentralArea builds a QFrame with a QLabel and a close QToolButton by hand. ShowFormatNotice composes the format warning text. FormatsToConform inspects the first track's layer. On top of this come trivial forwarders: OnUndo, OnRedo, OnSaveWorkspace, OnImportChapters, OnHelp, OnExit and others.

The need is cohesion. The list commands care only about the document and the view. The merge flow needs the window as dialog parent, plus the document, the join controller, the status area and the chapters. The notice is a self-contained widget. FormatsToConform and the tag comparison are facts about the workspace. So I move each piece to where its data lives. A ListCommands object gets Remove, Move(Direction) and MoveDragged, and probably the sorts too, since SortedAs and Arrange go with it. MergeCommands gets the start, Cancel, and an ended signal. NoticeBar gets ShowFormats(unlike, conform). WorkspaceDocument gets FormatsToConform and SetTag(tag, cover). Forwarders go, and the command table calls the targets straight from its lambdas. I could keep thin wrappers on the window, but they add nothing now that handlers are lambdas.

The tag path changes shape a little. The editor's accept check and the old SetTag both compared against the current tag. Now SetTag on the document compares both tag and cover and pushes ChangeTag only on a difference. The old window SetTag, which kept the cover, goes away, so any caller of it, probably the standard preferences page or tests, needs a look and must pass the current cover. Notice() now returns a NoticeBar, and anything reaching for its label text has to follow. I also expose Join() read-only, for whoever needs the controller's signals.

Ordering matters in the constructor and the status bar setup. m_list needs the document and view, both built earlier in the initialiser list. m_merge needs m_status, so I create it in CreateStatusBar right after the StatusArea, before the cancel action and status button connect to MergeCommands::Cancel. ConnectJoin has to run after that, because it connects m_merge's logged and ended signals. OnMergeFinished no longer tells the chapters or status; MergeCommands should do that before emitting ended. The window keeps withdrawing the close question, updating the command UI, adding files dropped during the merge, and closing after a cancel. MayCloseWhileMerging calls m_merge->Cancel(). The mp3 dialog filter moves to a shared Mp3Filter(), since both insertion and merge need it.

Edge cases carry over unchanged in meaning. Moving the first entry up or the last down throws BadBound, which must stay silent. A drag that leaves rows in place must log nothing, because Arrange returns false. An empty list must not open the merge dialog. Cancel must be idempotent while cancelling. A tag edit with no change must leave the undo stack clean.

Tests should pin these down. ListCommands on a document and view without a window: removal logs singular and plural, moves create one undo step, and no-op moves push nothing. WorkspaceDocument::FormatsToConform returns 0 when the first track is not Layer III. SetTag pushes only on a tag or cover difference. NoticeBar stays hidden when unlike is 0 or conform is on. A merge cancelled from Esc and from the status button ends the same way.